A chip image shared by several programmers is supposed to be used by one of them at a time, but that only holds when they all reach it by the same name. Through a symbolic link, a hard link or a linked folder, two programmers can both claim one file. Some changes can also replace the file with a new one, which parts it from its other names. A lock file is left beside every image too, even one that is refused. The image should be known by the file itself: one holder at a time, changes made in place, no files made beside it, and the holder told when the file at its name has been replaced or deleted.

Today `TChipImage` locks a separate file, `LockFileName()`, which is the image's name with ".lock", and keeps it open in `lockFd_`. The lock therefore follows the name and not the file. A hard link, a symbolic link or a path through a linked folder each produce a different lock name, so two programmers holding two names of one file both get the claim and overwrite each other. The lock file is also made next to the image whatever becomes of the image, so a refused image still leaves something behind.

Writing has the same problem. The implementation has a `SaveFolder` helper whose comment speaks of the folder "a save puts a new file in", and an `UncutBlock` of 4096 bytes for writes that a kill cannot cut. That suggests a change that does not fit in one block goes into a new file, which then takes the image's place. A new file drops the image's other hard links, and the other names keep the old contents. I could keep the rename and try to copy it to every name, but the names cannot all be found. The file itself is the one thing all names share, so that is what gets locked and written.

So the image file is opened once, kept in `fd_`, and locked while claimed, and every change goes into it with a positional write loop that retries on EINTR and reports a full disk. `Open` gives the descriptor, and makes the file erased from the contents when there is none yet, so Claim makes a missing image instead of some later save. `Take` opens, locks and reads afresh. `Write` becomes `Store(fd, ...)` so that it writes through that descriptor. `Examine` now opens nothing but a regular file, so a FIFO or device is still refused without waiting. Because every image is now opened for writing, `Unusable` loses its `written` flag and always requires a write bit in the mode. That keeps a user whom permissions do not bind away from a read-only image. Nothing is created for a refused image.

Locking the file by descriptor brings a new case: while it is held, someone can move another file over the name or delete the image. The held descriptor then points at a file nobody else will see. `Lost()` reports this, naming the image, and probably works by comparing what `fd_` refers to with what the name now leads to, giving an empty string while they match and also when unclaimed. Change must send nothing to a lost image. Something above has to act on `Lost()`. In the device CPU a chip reports it through `ImageLost`, and the fault should stop the procedure at once and drop host input. How the other callers use it still needs a look.

Other parts follow. The move constructor carries `fd_` in place of `lockFd_`. `LockFileName` goes away, and anything that read it or cleaned up the ".lock" file needs checking. The header adds sys/types.h for its new declarations. The header comment is rewritten to say that the image is known by the file.

Tests should run over four ways of reaching one file: the same name, a symbolic link, a hard link, and a linked folder. With either name holding the image, the other Claim must fail with `InUse()`. A change of one 256-byte page and one of 12288 bytes across several blocks must then read back identically through both names. After Release, the other name must claim and read the new contents afresh. Further tests should check that no extra entry appears in the folder, that a killed holder still lets go, and that replacing or deleting the image while claimed shows up in `Lost()`.